The table command of zak-cli today only works with a season folder. Without --season it stops with "Option --season fehlt". A user who has already fetched the leagues with zak-cli download has no way to see the table the program itself would show, which is built from the league data kept in the user's settings. The wanted behaviour is this. Without --season, the table is built from the stored copy of the league. If no such copy exists, the command says so and points the user to running the download first. With --season, the command keeps working as it does now.

At the moment TableCommand requires --season and returns 2 when it is missing. When the option is given, it checks that the folder exists and returns 1 if it does not. It then reads the league's season file into MatchData only if that file exists, because a league without a file simply has no results yet. Read errors are printed and the command returns 1. The table is then computed from that data. Nothing here reaches the settings store, so the data written by a download is invisible to the CLI.

I want two small helpers in an anonymous namespace, both returning 0 on success and 1 on failure. The first, ReadSeasonLeague, contains the existing folder logic. The second, ReadStoredLeague, opens a PlatformSession and calls LoadLeagueData with the session's context and status bar, then copies session.data().matchData into the caller's MatchData. TableCommand picks between them based on whether --season is present, and returns any non-zero status.

I could parse the stored value myself from GetSettingValue, but reusing the program's own loading path keeps the CLI output matching what the program shows after a download. That matches how the download command already drives LoadLeague through a PlatformSession. The cost is that a whole session is built for one league, which is acceptable for a CLI. One thing still needs a look: whether LoadLeagueData only reads the store or can also reach the data service.

On edge cases: when loading fails, I print the "keine gespeicherten Daten … (zuerst: zak-cli download)" hint only if the LeagueDataKey value is empty. If a stored copy exists but fails to load, the loader presumably reports that itself, so I don't add a second message. In the season path I now print read errors in every case, which is harmless since a successful read should carry none. The exit code for a missing --season changes from 2 to a real attempt at the stored copy.

A test should cover three cases. After a download, table without --season gives the same rows as the same league with --season. An empty store gives exit code 1 and the hint. The season path behaves as before.